On ARM machines the gray-to-bitmap conversion always runs the plain C++ path, because vector kernels exist only for x86-64. Printers and print servers on 64-bit ARM, and on 32-bit ARM boards with NEON, convert pages much more slowly than they could. The conversion should use NEON wherever the processor has it: always on 64-bit ARM, and on 32-bit ARM only when the running processor reports NEON. The bitmap must be the same bit for bit. The tests and benchmarks should cover each kernel the processor can run, and a request for a kernel the processor lacks must still give the correct bitmap.

The file selects among three kernels. `FastestKernel` returns Avx2 or Sse2 on x86-64 and Portable on every other machine. Callers limit the kernel they ask for with `std::min(kernel, FastestKernel())`, and `PackRow` sends every non-Portable kernel to the SSE2 path. All of this depends on the enum being a ladder, Portable < Sse2 < Avx2, where any kernel up to the fastest one can run. NEON does not belong on that ladder. It is not wider than AVX2, and on x86 it cannot run at all. If I append `Neon` to the enum, `std::min` would let an Avx2 request through on a NEON machine, and `kernel != Portable` would send Neon into SSE2. So I need to drop the ordering. I'll add a predicate, `KernelRuns`, that says whether this build and this processor can run a kernel. `FastestKernel` then tries Avx2, Sse2 and Neon in that order. A `Usable` helper keeps a runnable request and otherwise falls back to the fastest kernel. `PackRow` tests each kernel by name.

Detection is simple on aarch64, where NEON is always present. Debian armhf only guarantees VFPv3, so there I compile the kernel with `target("fpu=neon")` and check the HWCAP_NEON bit, `1ul << 12`, from `getauxval(AT_HWCAP)` once, in a static. The AVX2 check becomes a static inside `KernelRuns` in the same way. I also limit the NEON code to little-endian builds, because I read four packed bytes as a word whose lowest bits are the first byte.

The kernel has to do without a movemask. For each group of 16 pixels, `vcltq_u8` against the row's 16 thresholds gives all-ones on black lanes. I AND that with a weight table that runs 0x80 down to 0x01 twice. Three rounds of pairwise adds then sum each group of eight lanes into one byte, in order. The weights are distinct bits, so no sum can pass 0xFF. The main loop takes 32 pixels per step and yields four bytes, which go through `PutFour`. I'm moving `PutFour` out of the AVX2 kernel so both kernels can use it. After the loop, one 16-pixel step handles two remaining bytes, and the portable code finishes the rest. Every load starts at a multiple of 16 pixels, because `b` advances by 4 and then by 2 from 0. That keeps the lanes lined up with the `x % 16` thresholds.

The enum comment, `FastestKernel`'s comment and the header need updating. I'll add a `kAllKernels` array and a shared `KernelName`. The test and the benchmark each carry their own copy of the name function, which would otherwise need a "neon" case in both places. Their loops use `k <= FastestKernel()` and have to switch to `KernelRuns`. `<algorithm>` is no longer needed here once `std::min` is gone.

For tests, the existing comparisons against the reference will cover NEON once `KernelsHere` includes it. A build that silently leaves out its processor's kernel would still pass on the portable kernel alone, though. So I want one test that pins `FastestKernel()` to Neon on aarch64 and to Avx2 or Sse2 on x86-64. It should also check that the fastest kernel and Portable both report as runnable. A second test should ask for every kernel in `kAllKernels`, including ones this processor lacks, and check that the bitmap still matches the reference in every mode. That is the path `Usable` takes.

ARM runs in CI will probably be cross builds under an emulator. The integration harness starts the filter and preview through wrapper scripts, so it probably needs to run them under the emulator directly and pass the right argv[0]. I'll handle that alongside this work.